The text-path hooks and the startup hook are called straight from the host's code. If memory runs out while the plug-in builds a language text path or the language names, a std::bad_alloc can unwind into the host, and that cannot be survived. When that happens the host's own text request should still be served, and startup should still load fonts and textures. Tests should check both cases.

GameTextLoadAdapter and LevelTextLoadAdapter currently just forward to GameTextLoadHook and LevelTextLoadHook. Those hooks build strings for the language path, for example by substituting %GAMEPATH% under a language directory. Any allocation on that path can throw, and nothing stops the exception before it reaches the host's thiscall caller. StartupInitHook has the same gap around BuildLanguageNames. I could try to make the path builders never allocate. Catching at the adapters is simpler and covers every throwing callee. For text the fallback is host::HostTextTableLoad with the original path, so the host gets exactly what it asked for. For startup, a swallowed failure just leaves names unbuilt. Font data and texture dictionaries still load afterwards, and an unmade name still shows the key. One edge needs care: if the failure lands after the hook has already handed a load to the host, the catch must not load a second time.

To test this I need the fake operator new to fail on demand via FailAllocation. The fake host's own bookkeeping (logging, textLoads, allocator fakes) must be exempt, so a failure meant for the plug-in doesn't land there. The text test sets FailAllocation to each value from 0 to 5 on both entries. It checks that the stack and registers are kept, that liveStrings is zero, and that exactly one text load happened. That load must be the host's path or under the language directory, and with a value of 0 it must be the host's path. The lifecycle test checks that textures and font data still load and displayName[63] stays terminated.